The barograph window and the archive writer each copy the serial, pressure and status out of the shared state under its lock, then judge on their own whether the reading is good. The two should share one rule for which reading a minute gets, so they cannot drift apart.

Today `MainWindow::feed_barograph` locks `state_.lock` and copies `instrument_serial`, `pressure` and `device_status`. It then passes the pressure, or NO_VALUE when `archivable_reading` rejects it, to `barograph_`. The archive writer's `cycle_ended` does the same locked copy word for word and asks `archivable_reading` again before gathering. Two copies of the same snapshot-and-judge step invite drift, such as one of them reading the state without the lock or using a different test.

I am adding one function beside `archivable_reading` that takes the state, copies the three fields under the lock, and returns the serial plus a pressure that is already NO_VALUE when the reading is no good. Both callers use it. Here, a missing serial still means the live instrument is cleared and nothing is added. With a serial, the barograph gets the returned pressure as it stands. The archive writer now checks `reading.pressure != NO_VALUE` instead of calling `archivable_reading` itself, which is equivalent. A test should pin down that a reading with only clock status bits set still counts, that any other status bit gives NO_VALUE, and that having no serial leaves the serial empty.